When a channel records its camera's own pictures, such as an MJPEG stream kept as-is, the camera still decodes every whole picture even though nothing uses it. That wastes CPU per camera. The camera should skip the full decode when the channel records its own pictures. It should go back to full decoding as soon as the channel records through an encoder, including when a raw format turns the channel back to encode.

Today storeAssignment compares the old record-as and format name with the new assignment and stores it. It emits channelRecordAsChanged when either differs. Nothing tells the running camera source whether its whole decoded picture is wanted, so it keeps decoding. The need follows from getRecordAsForChannel: only RecordAsChoice::kCamera lets the camera skip it, and every other choice feeds an encoder that needs the full picture. I will add a private applyDecodeNeed(channelId). It looks up m_cameraSources, skips a missing or null source, and sets setFullPictureNeeded to whether the choice is not kCamera.

I call it from storeAssignment on every store, not only inside the changed branch. A reopen or a format swap can bring up a fresh source whose flag has to be set even when the tag is unchanged. A test should cover these steps: a new MJPEG channel needs the whole picture; switching to camera clears that; a reopen keeps it cleared; switching to encode brings it back; putting a YUY2 format on a camera channel turns it back to encode and needs the whole picture again.